Reading a file left half-rewritten by an interrupted in-place save currently repairs it during the read itself. It waits for an exclusive lock and writes the recovered content back before the caller knows whether that content even loads. A load that later fails can still leave its bytes as the file's only content. The repair should come only after the caller confirms the content is whole. It should never wait on another lock holder, and it should touch nothing if the file changed meanwhile. Reading should also cost memory in proportion to the content, not to the whole journaled file.

Today `FileBytes::Read` loops around a `LockedFile`. It reads the whole descriptor into `data_` through `ReadOpen`, bounded by `UnsettledFileBound(maxBytes)`, and runs `ContentOfFile` over it. If the journal is unsettled and `MayWrite` says this user may write, it goes round again, upgrades with `MakeExclusive`, re-reads, and calls `Settle`. `Settle` reopens the file through `DescriptorPath` and runs `RewriteInPlace` with the content just found. So the read itself writes the file, under a lock it may wait the whole deadline for. The caller has not yet parsed anything at that point, so whatever the journal yields becomes the file even if the load then rejects it.

I want `Read` to be a pure read and the repair to be a separate step the caller asks for. I'll add `PutInOrder`, called only once the caller knows the content is good. `Read` keeps just enough to do it later in an `unsettled_` record: the target path, `maxBytes`, the `ContentPlace` located, and the `CheckOf` the content. I'll also add `DropContent`, which frees the bytes but keeps that record so a caller can release memory before settling. `Clear` must now reset `unsettled_` too, so that a failed read can never settle anything.

`PutInOrder` takes a write `LockedFile` with a zero-second `LockDeadline`. If another holder has the lock, or the file system takes no locks (`Locked()` false), it simply returns and leaves the repair to a later open. The descriptor also has to be `O_RDWR`, since settling reads and writes; I check that with `fcntl` instead of `faccessat`, so the test is on the descriptor actually opened. Between the read and this lock a save may have replaced the file. So I locate the content again and proceed only if the place equals the remembered one and `CheckOfBytes` over that range matches. The write itself becomes `SettleInPlace(fd, place)`, which works from the place instead of rewriting the content through a fresh journal. That code lives alongside `RewriteInPlace` and needs its own careful look.

For memory I split reading in two. When the file's size is at most `maxBytes`, `ReadWhole` reads it at once and locates the content in memory with `MemoryBytes`. It then `memmove`s the content to the buffer's start and `realloc`s down, keeping the original buffer if the shrink fails. Because of the realloc, `data_` has to hold a malloc'd buffer, so its deleter in the header probably changes to `free`. I allocate at least one byte so an empty file still gives a non-null pointer. When the file is larger, `ReadContentAlone` locates the content on the descriptor and reads only that range. A journaled file bigger than `maxBytes` whose content fits then reads fine, and a `TooLarge` place maps to `FileTrouble::TooLarge`. This needs `LocateContent`, `DescriptorBytes` and `ContentPlace` from the journal headers, and `ContentOfFile` probably returns an optional now, so its other callers need updating.

Edge cases: an empty file, content at offset zero with no move needed, `realloc` failure, and a read error after locating, which I report as a failed place. The check must reject a same-sized save with different bytes. Content ending in zero bytes, such as UTF-16 or UTF-32 text, must survive settling unchanged.

Tests should pin down several things. `Read` leaves an unsettled file byte-for-byte unchanged. `PutInOrder` after it leaves the content alone in the file. It does nothing if the file was saved again in between, if the user may only read it, or while another process holds the lock, and in that last case it returns without waiting. An oversized journaled file still reads its content. Killing the settle at each system call still reads as the old content or the new, for narrow and wide text alike.